The source is wrapped at a narrower width than the project now wants. Long declarations, calls and constant lists break early into extra lines, and trailing comments are column-aligned. Reflow the code to the wider line limit so it reads consistently and formatter runs stop producing diffs.

In this file the layout-offset constants in the anonymous namespace span three lines. They are kOrigin, kFlag, kReserved1, kName, kYear, kDay, kMonth, kMinute, kHour, kHundredths, kSecond, kReserved2, kCount and kLevels, and the lines break well before a wider limit would force them to. Under the wider column limit the formatter packs more names onto each line, with kMonth moving up to the first line and kLevels alone on the last. This is whitespace only. Every value stays as it is, and the static_assert that kLevels + 4 * kMaxLevels equals kRecordSize is untouched, so the record layout cannot drift.

The same reflow runs across the other sources. Signatures and calls get joined, stacked case labels are split onto separate lines, and trailing comments lose their column alignment. I am applying the formatter settings everywhere rather than hand-editing single spots, so later runs leave the tree unchanged. No behavioural test is needed. The existing build and tests, including that static_assert, should still pass unchanged.